The station folder has no way to locate the weather service's last observation page or its condition icons. It also cannot make sense of an activity log file's name. An audit viewer needs to list a user's logged days and read them back, so these paths and the user-and-date meaning of a log name should come from the station folder.

Right now StationFolder knows the root, data/, the guide pages and the cover folder under Imgs/, but not weather.htm at the root or the gifs under Imgs/WeatherImgs/. Log files are written as "<user>&dd-mm-yyyy.bck", but nothing reads that name back. The audit code for listing a user's days and enumerating data/ needs that parse, and it belongs next to the code that builds the name rather than being repeated in each caller. For the icon I pass the name through fileNamePart, as other paths probably do, so a stray name cannot leave the folder.

I parse from the end: a fixed tail of "&", ten date characters and ".bck", and the user is whatever comes before it. That way a user id that itself contains "&" still works. The name has to be longer than the tail, so an empty user is rejected. Dashes must sit at positions 2 and 5 and the other eight characters must be digits. The result must also be a valid QDate, so 31-02-2006 gives nothing. I return std::optional so "not a log" is distinct from anything else. Tests should cover those cases, including other extensions and a missing "&".